The Fabric loader install builds its profile URL by pasting the pack's Minecraft version and loader version straight into the path. A version containing spaces, slashes, '#', '?' and similar characters produces a broken or different request. Each version should reach the Fabric meta service as one intact path segment.

Right now `install_fabric_loader` concatenates `endpoints.fabric_meta_base`, "/v2/versions/loader/", `pack.minecraft_version`, "/", `pack.loader_version` and "/profile/json" into one string and sends a GET with it. Both versions come from the pack, so I can't assume they are URL-clean. A '/' would add a segment, a '?' or '#' would cut the path short, and a space would give a malformed target. The fix is to run each version through `net::percent_encode` before joining. I need the header for it included. The literal separators and the fixed path parts stay unencoded.

I encode each value on its own rather than the finished URL, because encoding the whole thing would also escape the real slashes and the base URL. The skin loader query test in the other file already pins down the encoded form of a hostile game version. I'd add a matching test here. It should use a Minecraft version with a space, '#', '/' and quotes, and probably an odd loader version too. It should assert that the request target matches "/v2/versions/loader/<encoded mc>/<encoded loader>/profile/json" exactly, with nothing leaking into the query or fragment. I still need to confirm whether `percent_encode` escapes '/' by default.